The relay emulator keeps a single program image for both edit modes. Records that the ladder and function block editors both use, such as "UW" and "HW", overwrite each other across a mode switch. Each edit mode should keep its own program, the way a real relay does, so that switching modes and back leaves each program intact.

Today RelayState holds one image map, which record writes fill and "CL" empties. For the edit mode, the "SW" handler and Relay::SetLadderMode only set config.ladderMode. Ladder-only records are already refused with '8' in function block mode. Shared records such as glyphs ("UW") and data register values ("HW") are still stored in the same map in either mode. So a function block write clobbers the ladder program's entries, and a later read in ladder mode answers with the wrong mode's data.

I want to keep the second program beside the first and swap the two maps when the mode really changes. Prefixing keys with the mode would be the other option, but then every lookup would need the prefix. A swap keeps the code that reads and writes image unchanged. Setting the same mode twice has to be a no-op, or the programs would trade places for no reason. Both "SW" and SetLadderMode go through the new switch. I'm unsure whether programEnded should also be kept per mode; I still need to check that. A test should write a "UW" in each mode, switch back, and read the first mode's record unchanged.